PortabilityAdvice is declared noexcept, yet it builds its message with std::string and likely other allocating containers. If an allocation fails, the exception cannot leave the function, so the whole process terminates. Running out of memory while forming optional advice should never end the caller's work. In that case the function should leave the text empty and return 0, the same way a missing message is handled.

Today PortabilityAdvice checks its arguments, clears text, and then does all the work inline: it reads section parameters such as "huff", "sbrefine" and "soft", builds an Advice, concatenates std::string pieces that include PortableWords, and snprintfs the result into text. Every one of those string operations can throw std::bad_alloc. Because the function is noexcept, that throw becomes a call to std::terminate. I want the body to stay as it is, so I'll move it into an internal WriteAdvice helper in the anonymous namespace, where an exception may propagate. The exported function keeps its null and size checks and its early clear, and wraps the call in a try that catches only std::bad_alloc. I won't use catch(...), because other exceptions would point to real bugs, and hiding those is not the goal. I need to add <new> for std::bad_alloc.

In the handler I clear text[0] again. snprintf runs last, so text should still be empty when an allocation fails, but clearing it again costs nothing. A test should make allocation fail while the message is being built, perhaps through a replaced operator new, and check that the call returns 0 with an empty string. Normal output should stay byte-for-byte the same.